The help page sanitizer only bounds width and height on images. Tables and cells can still carry huge widths, heights, paddings, spacings, borders and spans, and a page can hold any number of pictures. Such numbers can blow up layout work in the help viewer. I want every size-like attribute on any element clamped to sane bounds. I also want a configurable per-page picture limit, where extra pictures fall back to their alt text.

Today the existing case shows the sanitizer clamping an img width down to 4096 and rewriting the page as balanced, quoted markup. Nothing in the tests covers width or height on other elements, or cellpadding, cellspacing, border, colspan and rowspan. The clamp is probably tied to the img branch rather than to the attributes themselves. I want it keyed on the attribute name so it applies to any element. Width and height keep the 4096 ceiling. Cellpadding, cellspacing and border get 64, colspan gets 100 and rowspan gets 20. Values are parsed from leading digits, so "50x" reads as 50 and then clamps to 20. Values far beyond 32 bits, like 1234567890123, must clamp rather than overflow. Values already in bounds, such as rowspan 3 or border 64, pass through unchanged.

For pictures I add a count to PageLimits and give the tests a helper that sets it to 2. Once the limit is reached, a later img turns into its alt text, escaped, so "y<z" becomes "y&lt;z". An img with no alt disappears. Its other attributes, such as width, are dropped along with the tag. The tests should pin down all of these cases.